In the Auto Save dialog, the source folder can be picked again as the destination while "Use source folder" is unchecked. It can also be typed in another spelling: forward slashes, different case, a short (8.3) name, or "." and ".." parts. Combined with "Use source file name" and the source's file type, every output lands on its own source. Today Start only catches this when "Use source folder" is checked, so a run with "Delete source files" can destroy the originals. Start should refuse in that case whatever the spelling, and otherwise ask before overwriting.

The first Start check in CheckBatchStart refuses with kStartDeleteWithSameOutput only when choices.useSourceFolder is set, together with useSourceFileName, fileType 0 and deleteSources. The dialog lets the user clear "Use source folder" and enter the source folder by hand as the destination. The check compares nothing, so it lets the run through. A plain string comparison would not be enough, because one folder has many spellings. The port layer's SameFile compares file identity and is tested to treat slashes, case, doubled separators, "." and ".." as one file. It also treats the folder itself the same whatever its spelling.

So I am widening the condition: useSourceFolder, or fs.sameFolder(destinationFolder, sourceFolder). It goes through the BatchStartFileSystem callbacks so unit tests can inject it; the fake filesystem in the start-check tests can just pass port::SameFile. The dialog's real filesystem needs the same member wired up, which I still need to check. The overwrite prompt for the non-delete case probably already compares target names, and that needs a look too. The new dialog test expects that prompt for every spelling.

The dialog test should cover every spelling of the scratch "in" folder, each with and without delete. I am putting the spellings in a shared helper, FolderSpellings. Its last entry must differ from the folder as given; I read that as a short-name form and assert it, so the test fails loudly if the folder has no short name. With delete, Start must show the "you may not delete the source files" box. Without it, the "will cause at least one existing file to be overwritten" box answered No. Either way the dialog stays open, Cancel closes it, and setting 1165 stays 0, so nothing is stored.